When a simulated USB module is unplugged while a host program still has its device node open, the host does not see what a real disconnect looks like. Transfers it had submitted are dropped instead of ending in a way it can reap, and later requests on the still-open node do not fail the way the kernel makes them fail. A host that polls the node is not woken either. Unplug, and unplug followed by replug, should behave like the kernel: in-flight transfers complete with ENODEV and can be reaped, everything else on the old node answers ENODEV, and a replugged device is independent of the old node.

Today `UsbBus::Unplug` detaches the ioctl handler from the node and unrefs it. It releases every URB in `pending` and `done` and closes the FIFO behind the node. A host holding that node is left talking to nothing. Its submitted bulk transfers never complete. Its poll on the FIFO never fires again, because the fd is gone. A host built on libusb probably waits on exactly that path, so it never learns that the device disconnected. The kernel does the opposite: it completes outstanding URBs with -ENODEV, lets the owner reap them, and answers every other usbdevfs request with ENODEV.

So the handler has to outlive the unplug. The node name comes from `devnum`, which `Create` takes from `nextDevnum++` on every plug, so a replug gets a new node while the old one may still be held. That means one handler per plug, not per device. I'll keep a small per-plug record that holds the device pointer, the plug's generation, the handler, the devnode path and the FIFO fd. The bus owns these records until it is destroyed, and that record, not the device, becomes the signal user data. The device gets a `gone` flag and a `generation` counter, and `Create` increments the counter. `onIoctl` compares the record's generation with the device's. If the plug is stale or the device is gone, the only request it serves is USBDEVFS_REAPURBNDELAY, and only when the caller belongs to the current generation and has a URB of its own in `done`. Everything else answers ENODEV. This stops a host on an old node from touching the claim or the transfers of a newer plug, which would happen if I only checked `gone`.

In `Unplug`, I'll finish each pending URB with -ENODEV and a length of 0 and move it to `done`. Then `UpdateNode` runs with `gone` counted as ready, so the FIFO fills and a polling host wakes up to reap its URBs and then meets ENODEV. The FIFO fd is no longer closed there. The file is still unlinked, but the host's open fd keeps working. `Create` clears `gone` and releases any URBs the old plug left unreaped, since those hosts can no longer reap them. It also sets `nodeFd` to -1 without closing it, because the old fd now belongs to the per-plug record. It now takes the lock before calling `UpdateNode`, which that function's comment already requires.

Teardown moves to the destructor. After unplugging whatever is still plugged, it detaches and unrefs every handler, closes every kept FIFO fd, and then releases whatever URBs remain on each device. Separately, when attaching fails, `Create` currently leaks the handler, so that path should unref it and null it. The control server also needs the serial a module is plugged under, both current and original, so I'll add a lookup on the bus for that.

Edge cases. `onVanished` still cleans up by client on the shared device, which should be harmless because clients of different plugs differ. A host that never reaps before a replug loses its ENODEV completions, and the stale generation then answers ENODEV. The old FIFO stays full after a replug, which is fine because every request on it fails anyway.

Tests should pin down the following. With the node held and a bulk read submitted, an unplug makes the node readable, and the read is reaped with status -ENODEV. A second reap and any other ioctl on that fd return ENODEV. After a replug, the old fd still answers ENODEV while the new node works normally. Destroying the bus while hosts still hold old nodes must not crash or leak.